The telescope control window and the alt-align dialog use C++17 structured bindings when iterating their button tables, so the UI code fails to build with a compiler or language mode older than C++17. These constructors should compile there too, with the buttons created exactly as before.

Two loops create buttons by iterating a fixed array of pairs. In TelescopeControlWindow the table is rateButtons, which holds ids like panel_id::kRateGuide and labels such as "Guide" and "Focus F". In AltAlignDialog the table is pushes, which holds std::pair<int, const char*> entries. Both loops unpack each element with structured bindings into id and text, which needs C++17. The loop bodies only need the id as an int and the text as a C string. So I iterate by const reference to the element and pull row.first and row.second into const locals with those same names. That leaves everything below unchanged: the QRadioButton and QPushButton construction, setObjectName(Id(id)), rateGroup->addButton, and controls_[id].

I could use std::tie instead, but it needs declared variables beforehand and adds noise. Referring to row.first inline at every use is also possible, but it touches more of each body. Named locals keep the change small. For rateButtons I still need to confirm its element type converts cleanly to int and const char*. Other structured bindings elsewhere in the project probably need the same treatment, and that needs a look. A test should check that each button's object name and label still match its table entry.